How a destination's input queue ends at a stop is decided too late and in the wrong place. A Multi flips each destination into "fed" mode when it starts them, through a setter called after construction. The multi-worker exporter keeps its own copy of the stop-and-drain loop, separate from the one the single worker uses. The wanted outcome is that whoever builds a multi-worker exporter says up front who closes its input: the exporter itself, or the component feeding it. At a stop it should then drain and count what is left the same way the other destinations do.

Today MultiWorkerExporter learns that a Multi feeds it only when Multi::Start calls FedByMulti(), which sets the fed_by_multi_ flag. Start then hands that flag to the static Run, along with the queues, kind, drain timeout and the shared abandoned_ count. Run shards through Pump, which the header describes as taking from input until it ends or until receive_ctx does, while sending under a separate send_ctx. Send takes the batch by const reference and adds to given_up[i] the records worker i did not take.

The Multi no longer calls FedByMulti. It now offers each batch without waiting and pushes out a destination's oldest batch when the queue is full. That relies on the Multi being the queue's only sender and on it closing every destination's Input() once it stops receiving. So who closes the input has to be known when the exporter is built, not patched in afterwards by whoever happens to start it. I could keep the virtual setter and just call it from a new place. But Stdout already takes InputCloser::kFeeder in its constructor, and ClientWorker already drains through the shared TakeUntilDrained loop with a closer argument. So I am making the closer a constructor parameter stored as const closer_. The flag and FedByMulti go away, and Run receives the closer in their place.

With that, Pump goes too. Run should take and drain through the same shared loop ClientWorker now uses, which probably wants drain.h for InputCloser and the drain helpers. That loop hands each taken item over by value, so Send takes its Batch by value rather than by const reference. The cases to keep right: under a feeder closer the loop must keep taking until the Multi closes the queue, still bounded by drain_timeout. Batches left over at the end, or shards a worker refuses, must still land in abandoned_ so Undelivered() reports them. abandoned_ stays shared because the sharding loop may outlive the exporter.

Every place that builds a MultiWorkerExporter, probably the factory in export/new, must now pass a closer. Whatever overrode FedByMulti elsewhere needs a look. A test should pin down two behaviours. Built with the feeder closer, the exporter keeps taking and delivering batches handed to it after the stop until the queue is closed. Built to close its own input, it ends at the stop and counts leftover records in Undelivered().